The component list in the header comment of the debate clock code mixes the timers into the label entries. It suggests Timer2 drives lbl1 on side B's turns, when in fact the shared clock is shown on lbl. It also gives no hint where the other components, such as the side-name labels and the background, are described. The list should say plainly which timer belongs to which side and which label shows the shared clock, so readers are not misled.

Right now the comment puts "(Timer1)" on the lbl/l_ms_a entry and "(Timer2; also the shared clock on side B's turns)" on the lbl1/l_ms_b entry. Read that way, the shared clock on side B's turns seems to appear on lbl1. The intended meaning is that Timer2 counts the shared clock on those turns, while lbl displays it. The cause is that timers and labels are folded into one entry. I want to split them: the label entries describe only the clocks and tenths digits. A separate Timer1/Timer2 entry then calls them the 100 ms timers of side A and side B, ties them to Side::A and Side::B, and says Timer2 also counts the shared clock shown on lbl.

I won't list every remaining component here, because that would bloat the comment and repeat another file. Instead I add one sentence pointing to display/main.h for the rest, with label_true, Label_false and RzBK as examples. Before relying on that pointer I still need to check that main.h actually lists them. This only touches a comment, so there is nothing to test beyond the build still compiling.